The ONVIF peer tests are unreliable. When the simulated cameras answer a probe at random delays, onvif-util can stop listening after 500 ms of silence and miss a camera. The test where a PC announces itself through wsdd also ends as soon as that Hello is heard, often before both cameras have answered. These tests should pass reliably, and that test should check what it claims to check.

The peer fixture starts camsim with only a fleet file. Camsim probably spreads its probe answers over a random delay by default, since other tests elsewhere pin that spread explicitly. onvif-util gives up after 500 ms without a datagram, so a late answer is lost, so I pass "--onvif-spread", "100" to keep every answer within 100 ms. I also note the reason in a comment. I prefer this to a spread of 0: a little spread still exercises answers that arrive out of order, while staying well below the 500 ms cutoff.

In APcAnnouncingItselfIsNoCamera, the loop checks DatagramsIgnored before it sleeps and leaves as soon as one datagram is ignored. It never looks at reported, so the later checks can run before both cameras are in. I make the loop wait until wsdd's Hello has been heard and at least two distinct cameras are in reported. It sleeps first, then reads. I count distinct names through a std::set, because repeated answers may add duplicates. I read reported under the lock on mutex, since the search thread writes to it. The 200 × 50 ms cap, at most 10 s, stays as it is. The existing expectation on heard still reports a Hello that never arrives. The test should pin down that wsdd's announcement is heard and ignored while exactly the two real cameras are reported.